The scene cache test catches diagnostics by installing its own sink that writes into a local string, and removes that sink only as its last statement. If the assertion that the cache copy exists fails, the test returns before the sink is removed, and later tests keep sending diagnostics into a string that no longer exists. The test should capture diagnostics in a way that is always undone when it ends, however it ends, and still print what was caught when a check fails.

Today the test declares a local `diagnostics` string, passes `SetDiagnosticSink` a lambda that captures it by reference, and calls `SetDiagnosticSink({})` at the bottom. In between sits `ASSERT_TRUE(fs::exists(copy))`, which returns from the test body when it fails. The reset is then skipped, the string is destroyed, and the global sink still holds a reference to it. Every diagnostic after that, in any later test, writes through a dangling reference. The code depends on every check passing, which is wrong for a test.

I will use a scoped capture object declared at the top of the test, `CDiagCapture` from `support/DiagCapture.h`. It probably installs the sink when built and clears it when destroyed, so an early return or a failed ASSERT still restores the sink. Moving the reset call higher, or turning the ASSERT into an EXPECT, would only fix this one test. The next test that catches diagnostics would face the same trap. One helper that others can share is the better fix, and with it the trailing `SetDiagnosticSink({})` goes away. I still need to check that the helper really restores the sink in its destructor and does not just clear it on request.

The captured text now comes back as separate lines instead of one joined string. The failure messages print `diag.lines` with `testing::PrintToString`. The broken-copy check becomes `diag.Contains(...)` on the same text as before, "SceneCache/FlyingSite.osgb: the scene cache cannot be read". I assume `Contains` matches a substring of a line, as the old `find` did, and I should confirm that. Clearing before the broken-copy read becomes `diag.lines.clear()`. What the test checks stays the same: the copy is read while it is current, and a broken copy is rebuilt with a message.